The WAV reader rejects files that other players open without trouble: 8-bit PCM, 64-bit float, and the extensible header sox writes for 24/32-bit and float data. When a file is refused, nothing says why. It should read those layouts and give a readable reason for compressed formats.

Today the WAV reader knows only format tags kFormatPcm (1) and kFormatFloat (3). Anything else, including WAVE_FORMAT_EXTENSIBLE, leaves the container as unknown. So a 24-bit file from sox with plain `-t wav` fails even though its samples are ordinary PCM. The existing test treats 8-bit headers as recognised but never converts their frames. I want to accept the extensible tag, kFormatExtensible at 0xFFFE. For that tag, the real PCM-or-float kind probably has to come from the subformat GUID at the end of the fmt chunk, so that chunk has to be long enough. Widening the accepted bit depths to 8 and 64 also needs frame conversion elsewhere, which I still need to check.

For refusals I am adding a private `stop(const std::string&)` helper. It records a reason and ends the chunk walk, so every rejection path goes through one place instead of returning a bare step. That is why the header needs `<string>`. The reason has to reach `SoundFile::refusal()`, and the handler side needs a look for that. Tests should pin the exact text, such as "compressed data (format tag 7)" for mu-law, tag 2 for MS ADPCM and tag 17 for IMA ADPCM. They should also check that u8, f64 and the extensible 24-bit, 32-bit and float files read back within tolerance.